Undoing a completion, whether by reopening a task or a plain daily win, has to take back that completion's recommendation event. Today each path writes its own copy of the "delete newest complete event" statement, and the copies can drift apart. One shared behaviour is wanted so both undo paths stay consistent.

Right now reopen_task in the task actions code prepares its own DELETE against recommendation_event. It picks the id of the newest row for "task:" + id with event_type 'complete', ordered by at_ms descending with LIMIT 1. reopen_plain_win carries a near-identical block for the dated win key, and that one goes through store.db() rather than the transaction. Deleting only the newest row is deliberate, because older complete events record earlier, real completions. If I cleared every complete event for the key, those would be lost.

I'll declare one helper in the respond header next to insert_recommendation_event, taking sql::Transaction& and the rec_key, and have both reopen paths call it. Taking the transaction makes the run-inside-the-caller's-transaction contract explicit. A missing event should stay a no-op, since the subquery yields NULL and nothing matches. Tests should pin that reopening after two completions leaves exactly one complete event.